The test helpers that build WaveSpec values leave out its last field, now that a wave can carry a list of harmonics. This probably draws missing-initializer warnings. Every such initializer should be complete, with pure sine waves and test behaviour unchanged.

RealTimeStream's default waves and the CLI realtime test's override of waves[1] build WaveSpec by aggregate initialization with five values. WaveSpec probably now ends in a harmonics container, likely filled by ParseWaveHarmonics. The harmonics stay value-initialized, so behaviour is already right. The problem is that leaving a field out of a brace list probably makes the compiler warn about a missing field initializer, and that fails builds that treat warnings as errors.

I write an explicit empty {} as the sixth value rather than giving up aggregate init or silencing the warning. That keeps each wave a pure sine and says so, with 230 V and 10 A at 50 Hz, and 20 at 60 Hz in the test. The other WaveSpec brace lists in the project still need a check so that none is missed. No new test is needed. The existing realtime test should still pass with only its initializer completed, which shows that the empty harmonics leave the sent samples as they were.